When the cycle-link builder reaches a unit whose marked cells are all gone, it still writes a target and a link bit for "cell 81", which is past the end of the per-cell tables. Such units should leave the links untouched, and links for units that do hold marked cells should come out exactly as they do now.

In BuildCycleLinks, each unit taken from `units` intersects its cell set with `marked`. The code then calls TakeFirst and writes `x.target[first][t]` and `links[first]` without checking whether anything was taken. Elsewhere an exhausted set reports 81 from First, so TakeFirst on an empty set probably returns 81 as well. That would write one row past the cell tables. I still need to check whether `units` can hold a unit with no marked cells. I would rather not rely on that, though.

I could add an early `continue` when the set is empty. Instead I am folding everything into one loop with `first` starting at 81 as a sentinel. The first cell taken points at the next one, each later cell points back to the first, and an empty set simply does nothing. A single-cell unit still gets a target of `cells.First()` (presumably 81) and its bit, as it does today.

A test should pin down three cases. An empty unit must leave target and links unchanged. A single-cell unit must keep its current result. In a unit with three or more marked cells, the lowest cell must point to the second and all the others back to the lowest.